When the player strikes someone on foot, the result box that shows the blow has to stay up for a set time while the window, music and movie recorder keep running. Today the only wait available is counted in announcement cycles of one fixed length. Combat needs frames of a caller-chosen length, and tests need to be able to replace that wait with one that does nothing.

WaitAnnouncementCycles loops `cycles` times. On each pass it calls DelayMs(CycleMs), records a movie frame of CycleMs, pumps events and picks the base music. The frame length is fixed at CycleMs, so the upcoming close-combat result box can't use this loop for a display time of its own. I'll move the body into a general WaitFrames(frames, ms) that does the same four things per frame with `ms` in place of CycleMs. WaitAnnouncementCycles then just calls WaitFrames(cycles, CycleMs), so announcements behave as they do now. DelayMs takes an int16_t, so `ms` needs a cast. I'm keeping `ms` as uint16_t so that RecordMovieFrame gets the same kind of value it gets today.

WaitFrames goes in the header with a short comment. The combat side can then point a hook such as ResultBoxWait at it. Tests swap in a no-op, or a watcher that looks at the screen and then calls WaitFrames. WaitFrames with zero frames returns immediately. Tests should check that announcements still wait the same number of cycles, and that the result box wait can be replaced.